When nearly every font file has changed since the catalogue cache was written, for example after a system update, startup still decodes the whole cache file. None of those records can be used, so the work is wasted. Such a cache should be recognised as stale from a small sample and passed over cheaply. A separate problem: when a caller is finished with the cached records and listing, freeing them should not hold up the caller's thread at its end while a background write still has them.

Today `readCacheFile` reads the bytes and passes them straight to `decodeCatalogueCache`, which builds every record before anyone checks whether the files still match. The decoder has no knowledge of the file system, so I give it an optional predicate that asks whether a path still has the identity its record stores. With that predicate, the decoder samples a few records spread over the file and returns nothing when most of them fail. From `readCacheFile` I pass a lambda that compares `fs.fileIdentity(file)` with the record's identity. Checking only a sample, not every record, keeps the extra stat calls down. The test needs to cover several patterns of stale files. A single changed folder, or every other file changed, must still decode. Everything stale, or all but one folder stale, or two files in three stale, must give nothing. The test should also cap how many questions the predicate is asked, and confirm that a decoded result equals the original files.

For letting go, I add a `letGo` method that takes what is loaded, replaces `files_` with an empty set and resets `listing_`. The write tasks in `keep` and `write` capture `files`. I reset that capture explicitly once the write finishes, so that if the program has already let go of the records, the last reference is dropped on the write thread and not on the caller's.